The constant pool mishandles float constants. It compares floats by value alone, so a NaN compares neither less nor greater than any number. A NaN added after an ordinary float can therefore be matched to that float's entry, and the compiled code loads the wrong value. For the same reason, 0.0 and -0.0 end up sharing one entry. Each distinct float bit pattern should get its own constant. Equal NaNs should still share an entry. The pool's sorted output should keep numbers in value order with NaNs after them.

Today `Constant<T>`'s ordering compares `mValue` with `<` after checking the kind, and that is the comparator the pool's map relies on to find equal keys. For float this is not a strict weak ordering. NaN is incomparable with everything, so the map sees a NaN as equal to whatever entry the lookup lands on. Pooling 2.5f and then a NaN can hand back the 2.5f entry. The same comparison treats 0.0 and -0.0 as equal, so they share an entry, even though they are different constants to the code that loads them.

My fix is a float-specific ordering, selected with `if constexpr` for `T == float`, so that integers and strings keep plain `<`. Non-NaNs come before NaNs. Two non-NaNs with different values order by value. Floats that compare equal, which covers 0.0 against -0.0, and any pair of NaNs fall back to comparing their 32-bit patterns through `std::bit_cast`. This gives a total order that matches bitwise identity, while keeping the familiar value order for the pool's sorting. Using bit patterns alone would be simpler, but it would put negative numbers after positive ones, and value order is easier to read. Doing this needs `<bit>` and `<cmath>` in the header.

The test should pin down several things. Adding the same NaN twice gives one entry, and that entry is not the earlier 2.5f. The value read back from the NaN entry is a NaN. The NaN with its sign flipped, 0.0, -0.0 and -1.5 each get an entry of their own, six in total. Among the entries used once, `sortByUse` should yield -1.5, then 0.0 and -0.0 (told apart by `signbit`), then 2.5, then the flipped NaN last.